The code-generation and symbol-table layers take the whole compiler object even though each needs only its own state. This makes them hard to test alone: a test must build a full compiler just to emit a byte or check a scope. The symbol module also writes debugger variable records, which ties it to code generation. Emitters, patchers and the debug and map helpers should work on the code buffer alone. Lexer helpers should work on the lexer alone. Scope checking should only report diagnostics. The parser should gather everything together. The compiled output and messages must not change.

Today nearly every helper this parser file calls takes `Compiler&`. That includes `emit_byte`, `emit_long`, `patch_long`, `code_discard`, `code_remove`, `map_entry`, `debug_procedure`, `next_token` and `token_place`. The header for the opcode emitters only forward-declares `Compiler`. The symbol code includes `compiler.h` and the debug-record header. At the end of a procedure, `close_code_block` calls `sym_check_scope` with the block's debug procedure number. The symbol module then both reports unused or undefined symbols and registers the scope's variables with the debugger. So symbols depend on codegen, and codegen depends on the compiler aggregate.

The cause is layering. State that belongs to one layer is reached through the top-level object. The procedure/main `context` lives in the code buffer, but only the parser decides it. `systemMode` sits on the source, but the lexer owns the current token. Tokens carry a `debugFile` that is really just the source file index. I want each layer to take only what it owns. Emitters and patchers get the `CodeBuffer`. Token helpers get the lexer. Scope checks get `SymbolTables`, which has its own session for reporting. Anything that needs more than one layer stays in the parser.

The only real behavioral move is the debug variable registration. I could keep it in the symbol module and pass the code buffer into `sym_check_scope`. That would leave the symbol layer emitting code-side records, which is the coupling I am removing. Instead, the parser gets a small helper that walks the local table with `sym_for_each` and calls `debug_variable` on the code buffer. It keeps the same filter: only `SYM_DATA`, no constants, no `T_REGISTER` records, and a size only for stringish types. The qualified name and `declared.file` come from the symbol. `sym_check_scope` is then left with diagnostics only, and `check_symbol` can report with the symbol's `declared` place directly.

Edge cases are about order and guards. The debug records must be written before the scope check, so both see the same table. I guard the call on `debugProcedure > 0`, which probably matches the old behavior when no procedure record exists. The helper itself returns early unless `options.debugInfo` is set. `emit_load_string` needs to know whether it is emitting inside code, so it now receives `in_code(c)` from the parser rather than inspecting the compiler. `parse_public` must still capture system mode before reading the procedure, now from the lexer. Binary blocks and library blocks only change the object passed to the emitters and to `next_token`. Header offsets and the 0xC0/0x80 and 0x20 patches stay as they are.

Other places have to follow. Every caller of the emitters, patchers, `next_token`, `report_syntax_error`, `last_opcode`, `emit_final_return`, `fixup_resolve_block` and the debug helpers elsewhere in the parser and codegen needs updating. The test fixtures must call `code_init(c.code)` and set `c.parse.context`. The symbol source drops its compiler and debug-record includes. A test helper for `emit_jump` now needs the code buffer and the block fixup list passed explicitly.

Tests should pin the output down. A closed procedure should produce debug variable records for its non-constant data locals, and none for constants or register records. It should produce no records when debug info is off. The scope diagnostics should still appear at the declared place. A procedure with a string result that falls off its end should still report `RETURN_VALUE_EXPECTED` and load an empty string. Frame-size patching and removal, library headers and binary map entries should produce the same bytes as before.